The telemetry scope opens as a separate top-level window, and so does the gain map. Beside a maximised cockpit it has to be moved and sized by hand, and it gets lost behind other windows. These instruments should sit docked beside the cockpit in the main window, and still be able to float off into a window of their own. Their layout should stay usable when the dock is narrow. Sampling should keep running for as long as the scope is open, even when it is a background tab or minimised. It should stop only when the scope is closed.

Today ScopeWindow is a QWidget built with the Qt::Window flag and its own title. It starts sampling in showEvent and stops in hideEvent. Its layout puts the span selector and a right-aligned status label on one row. The charts and the breakdown sit side by side in a horizontal QSplitter. That works for a free-standing window sized wide enough. As a dock beside the cockpit, though, the scope can be narrow, or tabbed behind the gain map.

I am making ScopeWindow a QDockWidget titled "Telemetry Scope", and GainMapWindow the same way. The main window then owns where they go, through its showInstrument and dockAtTheSide helpers. The hide/show pairing no longer means what it used to. A dock that is tabbed behind another one gets hidden, and sampling must not restart from nothing each time the user flips tabs. So I am dropping hideEvent and overriding closeEvent: sampling starts on show and stops on close. open() keeps its contract of showing the scope and bringing it to the front. The main window places the dock first, so a closed scope reopens and samples afresh. exposed() needs a fresh look too. A scope that is a tab behind another is not exposed, so redraws can pause there, even though sampling goes on.

For narrow docks, the status gets a line of its own below the span row, left-aligned. The splitter becomes a member, split_. Its orientation follows the width in resizeEvent. Below a threshold of about 1100 pixels, the breakdown and its buttons go under the charts, which keep the full width. The charts keep the stretch, and that pane stays non-collapsible. I am also trimming the chart minimum heights slightly, so a vertical stack still fits. Another option is to fix the splitter vertical for good, but that would waste a wide floated window.

The headers and includes change with this: QDockWidget replaces QWidget, QCloseEvent is added, and the screen-geometry includes go. The main window gains the dock handling and a kept view. Tests should check the following. Sampling survives tabbing the scope behind the gain map. It stops on close and restarts fresh on open(). exposed() is false when the scope is tabbed away. The splitter orientation flips across the width threshold.